Editing a stored mail whose header is damaged can corrupt its file when the edit is saved. A damaged header here means a line that is not a field, a NUL byte inside a field, or a field cut short so that no empty line ends the header. Saving such a mail, or using "save as" in a mail format, can run fields into the body. Such a save should be refused with a clear error, and the file should stay as it was. The reported size should also stay truthful.

Today `MailItem::Save` refuses only a mail whose header never ends (`loadedCut_`). In every other case it writes the changed message back. `SaveAs` in a mail format writes `mime()` unconditionally. `Size()` reports `mime_->serializedSize()` whenever the item is dirty. The store now has `canWriteBack()`, and for a message it cannot write faithfully, `serialize`, `writeTo` and `serializedSize` throw StoreError(InvalidInput). A subject-only change is the exception: it is spliced into the message's own bytes. So on this side I need to check before writing, not rely on the store's throw. Checking up front gives a clear Korean message under `kOperationFailed`. I also need to be sure nothing has been opened or truncated. In `SaveAs` that matters because `QFile` is opened with Truncate, so the check has to come before `file.open`.

I'll add a small helper, `requireWritable`. It calls `canWriteBack()` through `fromStore`, so store errors are translated as elsewhere. `Save` calls it after the `loadedCut_` check. `SaveAs` calls it only when a message is being written; a text save uses `Body()` and needs no check. `Size()` must not throw for such a mail. Since its changes cannot be saved, the file stays as it is, so it should fall back to the file's size on disk. I'm not calling `canWriteBack` through `fromStore` there, which is probably fine if it does not throw. Tests should pin down four things. A damaged-header mail with a non-subject change fails `Save` and leaves the file byte-identical. `SaveAs` to an existing path leaves that file untouched. `Size()` equals the file size. A subject-only change still saves.